In the main window, input in the title list, the article list and the board list never reaches the reader's event handlers. A key in the title list goes to a key-down hook, and the key-up does nothing. A click in any column of the title list only syncs the list indexes and selects the row. A click on the article list only records the index. A key in the board list only moves the focus. The batch, info and title columns, the article list and the board list should each run their own reader handler, as the reading behaviour expects, so that reading by keyboard and mouse works end to end.

Right now MainWindow handles title list input mostly by itself. A key-down is forwarded to ProgramWindows::titleKeyDown, which calls Title_KeyDown through the session's events pointer if one is set. The separate keyUp connection ends in an empty titleKeyUp. The rowClicked handler ignores which column was hit, apart from the number column. For any other column it copies the row into BatchSet, Title2 and Title3, and for every click it calls focusTitle and selectTitle. The article list's clicked slot only sets Article.ListIndex. The board list's event filter just sets the focus on m_title. None of these reach reader code.

ProgramWindows now owns a reader::Reader and exposes it through reader(). It also offers titleKeyPress, which runs the full key sequence: the reader's key down, the list's own move, then the key up. So MainWindow::titleKey should call titleKeyPress, and the keyUp connection can go. If I kept it, the key up would run twice. titleKeyDown stays in place for the toolbar buttons, which run Title_KeyDown alone.

For clicks I switch on the column. BatchColumn drops Title's focus state with loseTitleFocus and runs BatchSet_GotFocus, which per its comment hands the focus straight back to Title. NumberColumn keeps the old focusTitle plus selectTitle path. InfoColumn goes to Title2_Click(row), and any other column goes to Title3_Click(row). The reader reference is taken outside the forwarded lambda and captured by reference, so its lifetime probably needs a check. ProgramWindows owns it as a member, so it should outlive the window's forwarded calls. Any focus handler that takes the focus off Title should call loseTitleFocus first, so the session doesn't think Title still has it. The same goes for the article click, which now calls Article_GotFocus after setting the index. The board list key press is forwarded as board_list_KeyDown, and the key is still consumed. I'm not setting the focus in the widget directly any more, because the reader decides where it goes and the refresh should bring the widgets in step.

A test should open the demo log through the net selection screen and press Space repeatedly in the title view. The board combo should move through at least three boards, with Board_List.ListIndex and Title.ListIndex matching what the widgets show. It should click each title list column on a board with a waiting write and check that the matching handler runs and the focus ends up where the reader puts it. It should also check that Esc in the title list closes the window through closeRequested.